On X11, a layered or translucent window shows black where its pixels are transparent whenever no compositing manager runs. Also, switching the compositor on or off while the program is running does not update open windows. Without a compositor, these windows should take the shape of their mostly opaque pixels. They should also follow the compositor as it starts and stops.

Today QtBackend owns a sound player, a text rasteriser, an input filter and a waker, and it keeps its windows in windows_. Nothing in it tracks whether a compositing manager runs. So a WindowView that shows per-pixel alpha cannot know whether its transparent parts will blend or show black. I want the backend to own a watcher from framework/qt/x11.h, built in the constructor alongside the other members. Its callback walks windows_ and calls FollowCompositor on each view, which reapplies the shape. The backend also gets CompositorRuns, for the views to ask when shaping, and RecheckCompositor, to force a fresh look.

Keeping one watcher in the backend is better than having each window query X itself. It gives one subscription and one place that fans out changes. The watcher is constructed before filter_ and waker_, and its callback captures this. I still need to check that the watcher cannot fire during construction or destruction while windows_ is unusable. The shape rule lives in ApplyShape. With no compositor, the window keeps only pixels that are at least half opaque, so a soft shadow does not show as dark blots. A test should toggle the compositor state and check that each live window's shape switches between full and masked.